Rig protocol code makes per-model decisions by comparing model codes directly. This Kenwood file does it for TS-790 narrow CW, TS-790 VFO selection with FN versus FR, and the radio-ID-to-model map. The rule for each radio is scattered across protocol files and is easy to get wrong when a model is added. Each model's quirks should be described once, in the shared model table, and every protocol should read them from there.

In the Kenwood protocol, three places decide things from the model code. modeOfDigit maps digit '7' to narrow CW only when the model is kRigModelTs790. selectVfo sends "FN" instead of "FR" for that same model. answer turns an ID reply of 12 into TS-950 and 20 into TS-480, and anything else into -1. I'm replacing each of these with a lookup in the model table: rigModel(code).reverseCwIsNarrow, rigModel(model_).vfoCommand, and a rigModelOfRadioId helper. That keeps the facts next to the rest of each model's data, as the Yaesu and Icom protocols are now doing too. The alternative is to keep per-file constants and chains of conditions, which is what the code has now and the cause of the duplication.

The table entries have to reproduce today's behaviour. Only the TS-790 flags narrow CW and uses FN, and every other Kenwood model must get "FR". rigModelOfRadioId must still return a negative value for unknown IDs, because the code >= 0 guard depends on it. The simulator's kenwoodIf reads the same flag, so it stays consistent with the protocol. Tests should check that digit '7' maps to kRigCwN on the TS-790 and not on other models, that VFO selection sends FN or FR per model, and that ID replies 12 and 20 switch the model while other IDs leave it alone.